The file-operations tests build their own scratch folder by hand. The folder name comes from the process id only, it is wiped in SetUp and again in TearDown, and test files are written and read through ad-hoc stream code with `reinterpret_cast` and hard-coded lengths. The data-file tests repeat the same setup with their own local read and write helpers. I want both suites to use one shared test-support way of getting a private temporary folder that cleans itself up, and of writing and reading whole files of bytes. Each test should then say only what it puts on disk, and the copies should stop drifting apart.

Today the FileOperationsTest fixture holds a plain `fs::path dir`. SetUp sets it to `temp_directory_path()` plus "zmp-fileops-" and the pid, calls `remove_all` and `create_directories`, then points `state.folder` at it. TearDown removes it again. The test bodies reach the disk in three ad-hoc ways. One writes a line of text through a temporary `std::ofstream`. One reads the saved tuning file with an `ifstream` and `istreambuf_iterator`. Two write byte vectors with `write(reinterpret_cast<const char*>(...), n)`. The data-file tests carry near-identical copies of this: `Slurp`, `Spit`, and a SetUp and TearDown pair whose folder name adds the test name to the pid. That shared code is moving into a support header in the test tree, so this file should use it too.

The fixture will hold a `const TempDir dir{"fileops"}` that creates and removes the folder for its own lifetime. The hand-written SetUp lines and the TearDown override go away, and SetUp keeps only `MakeStartupImage` and the folder assignment. I chose a member object over a base fixture class because the data-file suite already uses the member form, and a member ties cleanup to destruction even when an assertion bails out early. The `Path` helper keeps its `(dir / n)` form, so `TempDir` has to support `operator/`. The two places that need the folder as a string, SetUp and the reset of `state.folder` partway through the save test, change to `dir.path().string() + "/"`. I should check how the helper makes its name unique. This file used only the pid, while the data-file suite added the test name.

For file contents I'll use `WriteBytes` and `ReadBytes` and pull in the whole `zmp::testing` namespace, since several helpers are used. The text file is written from a string literal. The tuning file is read back into a `std::vector<std::uint8_t>` and still has its size and individual bytes checked. The short-file loop writes `std::span(f).first(n)`, so `WriteBytes` must take a span of bytes as well as a string, with the vector converting to that span. I need to confirm those overloads exist in the support header. It must also truncate, because the loop rewrites "short.tun" with shorter and shorter lengths and a stale tail would hide the case it is testing.

One edge case needs care. The foreign-magic file was written with a literal 472 bytes of `foreign`. I'll write the whole vector instead. `foreign` is a copy of `f`, which is asserted to be `kTuningFileSize` long, so this is only the same as before if that constant is 472. That is probably the case, but I need to check it. If it isn't, the test would change from a short foreign file to a full-length one, and the expected `kTuningWrongMagic` code could then rest on a different check.

The `<fstream>` include goes, because nothing here opens a stream any more. `<deque>` and `<filesystem>` stay: `fs::create_symlink` and the `fs` alias are still used in the save test.

No new test is needed. What must hold is that every existing expectation passes unchanged: the Save As overwrite and symlink behaviour, error 641 for each short length, 662 for the foreign file, and the round trip of the tuning data. A failing test must also leave no folder behind in the temp directory. Running the suite twice in a row, and alongside the data-file suite, should show that folders no longer collide.